Perft runs slower than it needs to, and because perft is the benchmark and the correctness check for move generation, that slowness is felt on every test run. Two costs add up at every node. Adding a move to the generator's list goes through a bounded index. At the last ply, each child still makes a recursive call or branches on depth. The node counts must stay the same.

Right now the generator keeps a base pointer and an integer `count`. Each `add` checks `count < MAX_MOVES` and then writes `moves[count++]`, so every add does an indexed store plus a compare against the constant. I want to keep the same cap: a list never grows past MAX_MOVES. But I'd rather hold a `next` pointer to the first free record and a const `end` set to `list + MAX_MOVES`. Then `add` is just one pointer compare and a post-increment store. `generate` returns the size as `next - moves` cast to int, so callers still get the same count. The `moves` and `end` pointers can be const because only `next` changes. Any other code that reads `count` directly probably needs a look.

In `perft`, the loop evaluates `depth > 1 ? perft(depth - 1) : 1` for every legal move. I'll lift that test out of the loop. When depth is 1, a dedicated loop makes each move, counts it if it was legal, and unmakes it. The other loop always recurses. This keeps the make/unmake legality check intact, since pseudo-legal moves still have to be filtered. Depth 0 now reaches the loop that always recurses, instead of counting each legal move, so I am changing that behaviour. The tests should check perft totals on the standard positions at several depths, including depth 1, and they should also check that the move list still stops at MAX_MOVES.